This benchmark builds its two pre-grown folders, the delete-log one and the quarantine one, with its own private writer. That writer repeats work a shared benchmark helper already does: filling a table with rows, giving each a small body and saving Folder.nbx. The two copies can drift, for example in field positions or in where contents and record files go. The benchmark should build its folders through the shared helper. It must still mark quarantine rows with a reason and still report how long the single whole-table saves took, so its output stays the same.

Today the benchmark has a file-local WriteFolder. It creates "/Contents" under the folder and fills a TDataPacketTable defined by TXMLFolder::DefineFields(). It sets columns by bare position, 1 through 12. For quarantine it sets column 8 to "SPAM threshold reached", and it times only the SaveToFile call. The shared WriteGrownFolder in benchsupport already does nearly the same thing. It looks fields up by name with FieldIndex, and it takes the contents folder and record file names from kContentsFolderName and kRecordFileName rather than hard-coded strings. It cannot replace the local copy yet for two reasons: it returns void, and it has no way to set the quarantine reason.

I'll extend the helper instead of keeping two writers. It gains an optional reason argument that defaults to empty, and when the reason is given it fills REASON_ for every row. It also times just the SaveToFile call with steady_clock and returns the milliseconds as a double. The timed span then matches what the local function measured, so the benchmark's "saves" figure stays comparable. Because the reason defaults to empty, existing callers that only pass folderPath, rows and added still compile and behave as before, apart from ignoring a return value they never had. I'd rather do this than copy the helper's name-based field lookup into the benchmark, which would only move the duplication.

In the benchmark, the age-purge note moves next to a single `added` set to LocalNowDays() - 1. Both folders then come from the helper: one without a reason and one with "SPAM threshold reached". One behaviour does change. The old writer offset each row's time by i/1e6, and now every row gets the same timestamp. That still lands within the last day, so the purge keeps the rows, but if anything depends on distinct or ordered dates it needs a look. I also can't be sure the helper sets exactly the same other fields, such as the three booleans the old code cleared, so I'll check that. The fs alias goes away once nothing here uses it. The helper header needs <chrono>.

To test this, I'd check that the helper with a reason produces rows whose REASON_ reads back as given, and that without a reason the field stays empty. The returned time should be non-negative. The benchmark should still load both folders with the expected row counts.